The plot's sample storage keeps too much in resident memory. Samples already written to the cache file come back into memory when a drawing reads them, and they stay there, so a long capture grows the process until the user notices. Once drawing is done, read samples should leave memory again and still be quick to read next time. Separately, when the cache file cannot grow, for example on a full disk, the warning should say plainly that it is the plot sample file, name its cache folder and the error, and say that new samples are kept in memory. No samples should be lost.

Each full block of TPlotBlocks that has a place in the backing store's file is written to that file and released from memory. But operator[] only indexes into the mapped block. Any read during drawing, such as a Summary walk, a LowerBound search or a column fetch, faults those pages back in, and nothing ever lets them go. A series that is drawn end to end therefore ends up as large in RssFile as if it had never been written out. TPlotSeries::Append also reads Samples.Back() on every push to clamp time. Right after a block fills and is released, that read reaches back into the released block, so I will keep the last time in a LastUs member instead.

The fix is to have the blocks note which full blocks have been read since the last release, and to give them a ReleaseRead that unloads only those. TPlotFeed then gets ReleaseRead(keptBlocks), which adds up the read blocks across all series and releases them once they go over the budget. I could release every block after each drawing instead, but that means a call per block per frame. Tracking a LastRead index keeps operator[] to one comparison in the common case. For the summary levels I add a keepCached flag. They are small and read at every drawing, so a full block should only leave this process's memory with Unload, not leave the system's file cache with Release. Sample blocks keep the stronger Release. The TPlotSpan Add functions move inline into the header because they sit on the hot summary path.

For the message, TBackingStore takes a name, kPlotFileName, "plot sample file", so its storage problem can say which file failed. TPlotFeed and the test that builds a TPlotSeries directly both pass it. The text the test expects starts with "Plot storage: Unable to grow the plot sample file in the cache folder", followed by the folder and "(error 27". It must also contain "New samples are kept in memory.". I still need to check that the store really builds exactly that wording and that a failed grow falls back to ordinary memory without dropping the sample being pushed.

A few edge cases matter. After ReleaseRead, LastRead must reset, so the next read of the same block is noted again. A block pushed full also resets LastRead for the same reason. Clear must empty the read list before the blocks are freed. The block currently being filled lives in memory or is not yet released, and it is never counted as a read.

The test should pin down the resident-memory behaviour through RssFile in /proc/self/status, since mapped file pages count there. It writes 1.5 million frames, about 23 MiB of samples, and expects under 3 MiB of growth. After reading every sample and checking them all, it expects more than 16 MiB. After ReleaseRead(0) it expects under 3 MiB again, with no storage problem reported. A temporary XDG_CACHE_HOME keeps the file out of the user's cache and makes the folder in the message predictable.

The full-disk half runs in a forked child, because RLIMIT_FSIZE is per process and would break the rest of the run. The child ignores SIGXFSZ so the write fails with error 27 instead of killing it. It sets the limit to three blocks, feeds a quarter of the frames, checks every sample and checks the message. It then reports through its exit code: 1 means the samples are wrong and 2 means the text is wrong. The parent asserts a normal exit with status 0.